Exports write their output in several different ways. The tab-delimited export goes through its own QSaveFile handling, and other paths write without the same checks. A full disk is reported only as a generic access error. Every export should write through one checked route, report a full disk as Error 61, and leave any earlier file intact when it fails.

Today writeTabText takes a QIODevice and checks each buffer write itself, raising Error 75 through a local writeFailed helper. exportTabFile checks that the folder exists (Error 76), opens a QSaveFile with direct-write fallback turned off, and commits it. The command-line export and the table writers open their own QFile or QTextStream, so the checks and error numbers differ from path to path. A full disk cannot be told apart from other write failures.

I'll move that logic into a shared SafeFile that writes through a ByteSink, and make the header declare writeTabText against ByteSink. That way one function serves the file, the CLI's standard output and tests alike. exportTabFile becomes SafeFile plus commit. Its comment should name errors 76, 61 and 75, and the QIODevice include is replaced by a forward declaration. Callers such as the CLI writeRows and TableWriter move to ByteSink as well. Tests should pin down that a failed write leaves an old file unchanged, that a missing folder gives 76, and that a full disk gives 61.